Cancelling a WebSocket opening does not reliably come back as a cancellation. The check is repeated after each step: resolve, TCP connect, TLS handshake and WebSocket upgrade. A flag is also passed into the upgrade helper just for this. Every step, and every early return between steps, has to remember that check, and any return path that skips it reports a time-out, TLS, protocol or connect error instead. I want every cancelled opening to report the cancellation, whatever step it cut short. A lookup already running when the cancel arrives should still not lead on to a connect.

Right now `open_steps` reads `state.opening_cancelled` after each awaited operation. `upgrade` takes a `const bool& cancelled` only so it can do the same after `async_handshake`. I think a cancellation works by closing whatever `state.connecting` or the stream layers point at, so the pending operation finishes with an error. The flag then tells that error apart from a real failure. It works, but the rule lives in four places, and any return that runs before one of those checks can report something other than a cancellation.

Those other returns are already there. `upgrade` can return `opening_timed_out` from its remaining-time check before the handshake. `tls::expect_peer` can fail and return its own error. The TLS handshake's failure branch builds a verify-result message. Each check is placed just right now. But the next step someone adds, or the next early return, will probably forget it. This is a cross-cutting question, "was this opening cancelled?", and it belongs in one place at the end rather than after every step.

So I am moving the answer to `open_on_context`. It awaits `open_steps`, keeps the result, and if `state->opening_cancelled` is set it returns `cancelled_opening()` in place of whatever came back. Otherwise it passes the result through. That lets me drop the checks after connect, after the TLS handshake and inside `upgrade`. It also lets me drop the `cancelled` parameter, so both call sites of `upgrade` become simpler. I will extend the comment on `OpeningEnd` to say that a step cut short by cancellation fails on its closed socket, and that the opening then reports the cancellation.

I keep one check: the one right after `async_resolve`. The resolver is probably not cut short the way a socket is, since a lookup under way runs to its end. Without the check, a cancel that lands during resolution would still go on to open a TCP connection, only for the final check to throw it away. That costs a connect attempt and maybe a visible connection to the peer. Keeping that check avoids it, and I will note why it stays.

For edge cases, the final check also covers an opening that fully succeeded when the flag is set. In that case `open_on_context` reports Cancelled rather than success. I think that is right, since the caller asked for it to stop. I still need to check that the state's streams are not left looking usable when that happens. It would also be worth a look at whether the code that sets `opening_cancelled` does so before or after closing the socket. If the flag is set only after the close, a step could fail on the closed socket and return before the flag is up, which the final check would then miss. Exceptions from the steps go straight past the final check. `OpeningEnd` still clears the pointers, which is what it already promises.

A test should cancel at each stage and expect `ErrorKind::Cancelled` every time. The stages are: during resolution, during connect, during the TLS handshake and during the WebSocket handshake. For the resolution case it should also make sure no connect was attempted. A cancel timed near the deadline should still report Cancelled, not a time-out. Openings that are not cancelled must keep their present errors, such as resolve, connect, TLS verification and protocol failures, and must keep succeeding as they do now.